On narrow windows the app bar gets crowded. The title, the role badge and the user name all share one row, and the 19px bold title takes too much of it. The badge and the name also don't sit centred vertically next to the title. On narrow layouts the title should be a bit smaller, and the badge and name should line up in the middle of the bar, so the bar reads cleanly at small widths.

Today the CustomAppBar constructor gives _titleLabel a fixed style sheet: kTitleColor, 19px, weight 700. That size never changes. _roleBadge and _userName go into the horizontal layout with no alignment, so their vertical placement comes from the layout's default. The menu button only appears in the narrow layout. That is what setShowMenuButton toggles, and it already calls fitTexts afterwards. So setShowMenuButton is a good place to tie the title size to the window width. I'll move the style sheet out of the constructor and set it there, at 17px when the menu is shown and 19px otherwise. The constructor already calls setShowMenuButton, so the first render still gets a style sheet, and the later fitTexts measures with the new font. Keeping the style sheet in the constructor and overriding the font elsewhere would fight the sheet, so one place that sets the whole sheet is simpler. The badge and the name get Qt::AlignVCenter in the layout, which matches the title's own AlignVCenter.

A test should toggle setShowMenuButton both ways and check the title's style sheet (or font pixel size after polish) switches between 17 and 19. It should also check that the role badge and user name carry the vertical-centre alignment in the layout.